Size limits on what a plug-in helper hands back are spread across files as local constants. Also, the shared-bitmap pixel size is never capped on its own. Every such limit should come from one shared place, and an over-large pixel block should be refused like an over-large info block.

At present takeSharedBitmap refuses a zero info or bits size, and an info block larger than a file-local kMaxInfoBytes of 64 KiB. It places no ceiling on bitsBytes beyond what the later fstat comparison implies. Other limits live elsewhere: the wire header keeps its own 256 MiB kMaxPayload and 64 KiB kMaxTextInfo, and the DIB layout header has its own kMaxDibSide. I want all of these drawn from a common limits header, so the helper side can't quietly disagree with the program side about how big a plug-in's output may be.

So I drop kMaxInfoBytes and compare infoBytes against MaxPluginInfoBytes and bitsBytes against MaxPluginOutputBytes. This file probably gets those names through the wire header, which now includes the limits header, but that include path still needs a look. The comparisons stay strict greater-than, so sizes exactly at a limit are still taken. A test should check a bitsBytes one over MaxPluginOutputBytes and an infoBytes one over MaxPluginInfoBytes, both failing before any mapping happens. It should also check that values right at each limit get past this guard.